The operand reader and its neighbours each carry their own copies of the same engine facts. The text of pi and of pi percent are hand-typed literals. The longest radix digit string (11) and the 32-bit ceiling are bare numbers, and the diagnostics and the whole-number fast path keep their own copies. Comments also point at HexText and OctText, and "short" in the reader's name no longer says what it does.

These copies can drift apart, so that one path accepts or writes something another rejects. I want each limit and the pi text defined once and shared. Behaviour must not change, and the names and comments should describe what the code actually does.

Today ReadOperand answers "pi" by assigning one of two string constants: an eleven-digit pi text, or a separately typed percent version with the decimal point moved two places. ReadCanonicalRadixForm rejects digit strings longer than a literal 11 and values above 0xFFFFFFFF. The radix diagnostics elsewhere hard-code 8, 11 and the leading octal digit '3'. The whole-number fast path defines its own 1E15 limit and 15-digit count. None of these copies is tied to the others, so a change to one silently breaks agreement with the rest.

I'll include the shared limits header and use its constants. For the radix form, the length check becomes kMostOctalDigits and the ceiling becomes std::numeric_limits<uint32_t>::max(). The length check can stay at the octal maximum for hex too. It is only a cheap early reject, and the ceiling check after accumulation still rejects any hex value over 32 bits. With at most 11 digits of base 16, the uint64_t accumulator cannot overflow, so keeping one bound is fine. For pi, the plain form uses the shared kPiText. The percent form is no longer a second literal: it is written from kPi / 100 through Runtime::NumberToTextIn, so it comes from the same number writer as every other percent value. I prefer this to sharing two literals, because the percent text can then never disagree with what the writer produces for that value.

That is also the edge case to watch. The old percent literal was typed by hand, and I have not checked that NumberToTextIn(kPi / 100) produces exactly the same characters. The division could round differently in the last digit, or the writer could choose another digit count. A test should pin down the pi-percent value text, and also check that the text matches what a general percent of pi yields. Zero, the single "0" digit, leading-zero rejection and the exact 32-bit boundary for both hex and octal should keep behaving as before.

I'm renaming ReadShortOperand to ReadOperandValue, since it reads canonical radix forms as well as short decimals and returns a value rather than a text. The header declaration and its comment need to change with it; the comment should mention Runtime::IsShortNumberText and the lower-case, no-leading-zero radix digits. The call sites in the infix application and the fast-path test both move to the new name. The fast-path test name changes as well. Comments that mention HexText and OctText should instead speak of the digits the calculator writes.

The same pass renames the whole-number fast path from TryShortIntegerOperation to TryWholeNumberOperation and points it at the shared digit count and 1E15 limit. The diagnostics switch to the hex, octal and leading-octal-digit constants. The existing test, which checks that ReadOperandValue takes exactly what ReadOperand takes and with the same value, should keep passing unchanged apart from the names.